The download window decides whether a click on a station page should start a transfer by comparing the download address with the address the page last started loading. That guess is unreliable. An `<a download>` link or a `data:` link starts no load, so a stale page address makes them look like redirects and starts transfers that should not happen. The transfer also starts inside the web engine's own callback, so the panel's slide stalls the page while it runs. Transfers should start only when the browser really followed a redirect to the file. The window should not hold up the engine, and it should show what the transfer is doing.

Today the window records `m_loadStarted` from `loadingChanged` whenever a load reports `LoadStartedStatus`. `redirectAddress` returns an empty string only when the download request's URL equals that address with fragments removed, and otherwise returns `requested.toString()`. So "a different address" is taken to mean "a redirect happened". That fails whenever no new load starts before the download. An `<a download>` link or a link to a `data:` address goes straight to `downloadRequested`, `m_loadStarted` still holds the station page, and the mismatch passes as a redirect. A plain link to the file behaves correctly only by accident.

I want the fact itself rather than an inference from it. `PageHost` now forwards the page's `redirectFollowed`, so I connect it and keep the last hop in `m_lastHop`. `EmbeddedWB1BeforeNavigate2` clears it, so a redirect from an earlier navigation cannot leak into a later download. `redirectAddress` then reports an address only when `m_lastHop` is non-empty and equals the requested URL without fragments. The rule is flipped: it now requires a match with a followed hop instead of a mismatch with a load start. It returns the `FullyEncoded` form, like `m_downloadURL`, so the address is written the way it goes on the wire. Since `QWebEngineLoadingInfo` is no longer used, its include goes.

The second problem is where the work runs. `takeOver` is called from the profile's `downloadRequested`, which is an engine callback. `EmbeddedWB1FileDownload` calls `DownloadPnUP`, and the panel slide waits in an event loop while the engine cannot make progress. I mark the scope with a `page::EngineCallback` guard, so any page call made by mistake inside it is refused instead of hanging. I still cancel the request at once, then queue the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The redirect address and `m_downloadURL` are both captured when the callback fires. A queued call runs later, and another navigation could change `m_downloadURL` in between. For that reason `EmbeddedWB1FileDownload` takes `fileURL` as a parameter and uses it for the request and for the cookie lookup.

I also add a small label, `lblState`, next to the progress bar. It shows `runningText()` when a transfer starts and is handed to `ProgressLink` along with `pb1`. `ProgressLink` must accept it, probably to report later states. `TProcess::Create` no longer takes the final path, so that signature changes elsewhere too. Those other files still need a look to make sure nothing else relied on the path being passed there.

There are edge cases to keep in mind. A redirect chain with several hops is fine, because only the last one matters and it overwrites the earlier ones. A fragment on either side is ignored. A page that reaches the file through a plain link now starts no transfer. That matches the name `redirectAddress`, but the tests should state it explicitly. The page filter on `request->page()` still runs first, so other browsers sharing the profile are unaffected.

The tests should pin these cases down against a local server. Links that redirect to the file produce a saved file whose served bytes match. A plain link, an `<a download>` link and a `data:` link produce nothing. `downloadURL()` is still the pre-redirect address, so the check that fetches it must follow redirects. A further test should show that the engine keeps answering while the panel slides.